The device language list offers seven languages, but the local translation provider can also translate from English into Spanish, Catalan and Galician. None of these appear in the list, so users cannot pick them. All three should be offered with their native names and flags, and the route test should confirm they appear.

Right now languages() builds a fixed list of code/name pairs. It starts with en-US and ends with yo-NG, and the route returns each pair as a JSON object of code and name. The FixedLists test asserts the count is 7 and checks some entries by position: index 0 is en-US, index 2 is the Chinese name, and index 6 is yo-NG. The local translation provider's English pairs (Apertium's) also cover es-ES, ca-ES and gl-ES, but the list leaves them out. That is the whole gap, and a short comment in the list should say why these three are there.

I append the three entries after yo-NG rather than slotting them in elsewhere. That way the existing indices 0–6 and their assertions stay valid, and the new entries land at 7, 8 and 9. Each name uses the native spelling with the Spanish flag; the non-ASCII letters ñ and à need correct UTF-8. The test should move the count from 7 to 10, check the full Spanish name byte-for-byte to catch any encoding mistake, and check the codes at positions 8 and 9.